The sound test sources do not pass the project's static-analysis and portability rules. Function-local static constants are not named the way the style requires. A soundfont-subset test repeats the same padding byte count in several places, which makes it hard to read. One loop destructures its elements in a way that some compilers probably reject when a lambda inside the loop refers to them. The tests should be clean under these rules and build on every supported compiler, with unchanged behaviour, so that new warnings stand out and nobody has to read past old ones.

These tests work, but they trip the checks we run. Two lazily initialised helpers, wholeSoundFont and wholePresets, keep their results in function-local static const variables named font and presets. Our naming rule wants constants in the kCamelCase form, so I will rename them kWhole and kPresets. Only the local name changes. The initialisers, the lambda that loads the soundfont through TestSynth, and the returned references stay exactly as they are.

In ExtraPointsOnlyLengthenTheSampleData, the expression 2 * kExtra appears many times. It is the number of bytes of padding: kExtra sample points at two bytes each. The same sum, samples.data() + samples.size - 2 * kExtra, is also written twice, once to compare the tail with zeros and once to erase it. I will add a constexpr kExtraBytes beside kExtra and compute the padding offset once as a size_t. Every place that adjusts a size, which means the RIFF size at offset 4, the list size at samples.at - 8 and the smpl chunk size at samples.at + 4, will subtract kExtraBytes. The arithmetic does not change. It only gets a name, so a reader can see that every subtraction removes the same padding. The ASSERT_GE guard still runs before the offset is computed, so the subtraction cannot underflow.

In ASoundFontThatCannotBeLoadedThrowsNamingIt, the loop uses a structured binding, auto& [name, reason]. The body builds a TestSynth with a [&] lambda. If anything inside that lambda refers to name or reason, it is probably rejected before C++20, because structured bindings cannot be captured there. Some analysers flag it either way. Binding plain references through std::get<0> and std::get<1> removes the problem, and it works whether cases holds pairs or tuples. I could have kept the binding and copied the values into ordinary locals. Naming the references directly is just as clear and needs no copies.

The same kind of cleanup belongs in the neighbouring test files, so the whole directory stays consistent. In the MIDI file builder, type + bigEndian32(...) + data creates throwaway temporaries, so I will append each part to body separately. In programsPlayed and TestSynth::render, 2 * 4096 and 2 * kBlock are int products used as sizes. Doing the multiplication in std::size_t stops the implicit-widening warning. In render I will name the stereo block size once, with a comment. That needs the cstddef include.

The points to watch are mostly about types. kExtraBytes is a uint32_t, and so is the value read32 returns, so the writes keep their types. padding is a size_t, which suits both substr and erase. The std::string(kExtraBytes, '\0') comparison builds the same string as before. The resize amount and the pointer offset in render must still agree, and naming them once makes sure they do.

No new test is needed, since the behaviour is meant to stay the same. What has to hold is that the existing tests still pass. The unpadded subset must still compare equal to the plain one, and the two loading failures must still throw with the missing-file message and the "not a soundfont FluidSynth can load" message. The static-analysis run over these files should also come back clean.